For version-3 plans, the header's vessel and document details are kept only as formatted display text. The raw values as the message gave them should be kept too, so the header can be rebuilt or written out again without parsing labels back apart.

The shared handlers now keep most header values in the store's `Codes()` alongside the display text. For version 3, two places still need it. `VesselLines` only fills header entries 23 and 25 after finding an id at component (7, 0). I'll assign the vessel id, the code list from (7, 1) and the name from (7, 2) at that same point, using empty text when a component is absent. I'll clear the id agency, because this layout does not carry one and a value left from an earlier message should not survive. All of this stays after the early return, so a segment without an id leaves the codes untouched.

In `bpl3BGM`, `bplBGM` has already kept the whole element 2 as the document number. In version 3 that element is probably a composite, so I'll overwrite it with component (2, 0) when that component exists. `bplBGM` reads the status from element 5. Some copies shift the status into element 4, so when element 5 is missing I'll take element 4, or empty text if it is also absent.

Tests should cover a BGM with the status in element 4, one with the status in element 5, and a TDT with only an id, checking that the list, name and agency come back empty.